Schedules handed out by the storage layer are raw `CSchedule*` objects that callers must remember to `Release()`. This leaks or double-frees easily, and tests cannot tell whether a replaced schedule is really gone. Ownership of listed and selected schedules should be automatic and shared.

Today `SchedulesList` fills a `std::vector<CSchedule*>`, and `SelectScheduleInfo` writes through a `CSchedule**` holder. Each object comes out of `CSchedule::Create` with a reference the receiver has to drop by hand. The test helpers show the cost: `ParsedSchedule` releases on parse failure, and `Parsed` needs a destructor. Blocks follow the same pattern, with `new CScheduleBlock` followed by `Release()` after `AddBlock`. Since `CSchedule::Create` and `IScheduleStore` are moving to `std::shared_ptr`, this storage class's signatures should move with them rather than convert at the boundary.

I am changing only the two out-parameters to `std::vector<std::shared_ptr<CSchedule>>&` and `std::shared_ptr<CSchedule>&`. `SaveSchedule` and `LoadScheduleBlocks` still take a plain `CSchedule*`, because they don't transfer ownership. The forwarding bodies only need the new types. The schedule-sync test should pin that a replaced schedule is actually freed: a `weak_ptr` to the old copy should be expired after the update.